The service stub's grandchild always inherits the stub's session and process group. That leaves no way to test how the supervisor handles a descendant that has escaped the group, as a daemonizing service would. Let tests ask the stub to start a grandchild that detaches into a session of its own, so cleanup of escaped processes can be exercised.

Today, when plan.grandchild_pid_file is set, main forks a child. That child sets SERVICE_STUB_GRANDCHILD and re-execs the stub with --stub-sleep, so it stays in the stub's session and process group. A supervisor that kills by process group reaches it for free, so tests can't tell whether anything tracks descendants that leave the group. I'll add an opt-in word, --stub-own-session, parsed in apply_words into a new Plan field, grandchild_session. When it is set, the forked child calls setsid() before exec. setsid in a freshly forked child can't fail, since the child can't already be a group leader, so I don't check its return value.

setsid rather than setpgid: it moves the grandchild into a new session and a new process group in one step, which is closer to real daemons. The flag only matters together with --stub-grandchild; alone it does nothing. I'll document it in the header comment. A test should start the stub with both words and check that the recorded pid has its own session id. It should then check that stopping the service still kills that pid, or record that it doesn't.